Raw camera files sitting beside JPEG photos in a folder are not handled by the photo panel. When a user opens a folder containing .RAF or .RW2 files, they need to be listed next to the JPEGs, with thumbnails and a preview taken from the image embedded in the raw file. They should be labelled with their own capture time and mapped by the automatic mapping pass. Because the raw files must not be rewritten, the position goes into a sidecar, and the labels then show that position. A raw file and a JPEG of the same shot should land on a single record.

Today `IsRawFileName` decides raw-ness from a hard-coded list of suffixes (dng, cr2, raf, rw2 and so on) and also requires `RawPreview()`. That second condition is probably true only when some preview source has been registered, and nothing in the photo panel registers one. So raw files are filtered out of the listing and the panel never sees them. The suffix list is also a second copy of knowledge that the raw-photo module already holds. The two copies can drift apart.

I'll make `IsRawFileName` ask `IsRawPhotoName` from `photo/RawPhoto.h`, keeping the `RawPreview()` condition. The listing and the raw reader then agree on what counts as raw. The name is passed through `QFile::encodeName`, so paths with non-ASCII characters reach the byte-string API the way the file system sees them.

In the `TPhotoPanel` constructor I'll call `SetRawPreviewSource` with a lambda that returns `RawJpegPreview(path, 300)`, or `std::nullopt` when that comes back empty. Decoding the sensor data would be far heavier than the panel needs, and the camera already stores a JPEG rendering. Asking for the smallest preview that still fills 300 pixels covers the preview column, which is 302 pixels wide as designed. The same image can also be scaled down for the grid thumbnails, so one source serves both. A file with no usable embedded preview yields nothing, and whatever the photo code does with an absent preview applies to it. I should check that such a file degrades quietly rather than raising an error dialog.

Mapping is the delicate part. Raw files must not be modified, so their position has to go to an `.xmp` sidecar next to them while the JPEG gets EXIF GPS tags as before. A Fuji `DSCF1.RAF` and a `dscf1.jpg` share a stem but differ in case. That pair should occupy one record under the JPEG's name, not two competing ones. When a raw file is selected afterwards, its latitude and longitude labels should read the sidecar's position rather than the untouched raw file's empty one. The mapping code probably already handles sidecars and pairing. If it doesn't, that needs a look.

The test uses real fixtures, `FujiFilm.raf` and `Panasonic.rw2`, copied into a temporary folder beside one written JPEG, against a three-record log. It should pin down the following:
- Opening the Fuji file lists three images.
- The RAF's thumbnail is 93 wide and 69 or 70 high, which is its 160 by 120 preview fitted.
- The preview file is the RAF.
- Selecting the RAF shows its own capture time, "2007:05:22 13:58:30", and a zero latitude before mapping.

After clicking the mapping button it should check these:
- No errors appear and there are still three records.
- Record 1 is named `dscf1.jpg` and record 2 is named `P1.RW2`.
- Both `.xmp` sidecars exist.
- Both raw files are byte-identical to their sources.
- The JPEG's EXIF now carries latitude ref S with 15 minutes.

Reselecting the RAF should then show "Latitude: S D: 40  M: 15. S: 0" and "Longitude: E D: 11  M: 36. S: 0". These values come from the sidecar, because the raw bytes are unchanged.

Finally, the test must be declared in the class's slot list alongside the others so that `QTEST_MAIN` runs it.